Two separate test suites each define a base fixture named DbTest. One sets up the host drawing database, the other a fresh SQLite home folder. They also use different support headers. When these tests are built or read together, the shared name makes it unclear which fixture a test gets, and the two can clash. Each fixture should have a distinct, descriptive name, and both suites should share one support header.

Right now this file includes db_fixture.h and builds DbTablesTest, DbNameRuleTest and DbIteratorTest on DbTest, which sets up the host database. DbIteratorTest's SetUp calls DbTest::SetUp and then adds a block. The SQLite-backed suites (DbLibrary, DbCatalogue, DbSample, ModelSearch) also derive from a class called DbTest. That one lives in namespace dbtest and comes from DbTestSupport.h. The same name means two unrelated fixtures, and bringing the suites under one header would make them collide. I am renaming instead of wrapping one in a namespace, because the names themselves should say what each fixture provides. HostDatabaseTest is the drawing-database fixture and SqliteMethodsTest is the home-folder/SQLite fixture.

In this file I switch the include to db_support.h and rebase each fixture on HostDatabaseTest. The explicit base SetUp call in DbIteratorTest has to follow, or it won't compile. Every TEST_F(DbTest, ...) in the other files becomes TEST_F(HostDatabaseTest, ...), and that changes the suite names shown in listings. Behaviour stays the same, so the existing tests are the check. The remaining checks are that everything builds and each suite still gets the setup it expects.